Two behaviours of the build and order controls go unchecked. Saving a build should list it at once, not after a reload. When the order box is on "by total", changing the other combo in that dialog should leave it there. Without tests, either could silently break.

After pressing buildSave, the test goes straight to comparing damage rows from RunTool's report for the saved build. It never checks that pList now holds the new name. A save that reaches disk but does not refresh the list would still pass. So I check, right after the press, that pList's entries are exactly that one build name. That also shows the name is not duplicated.

The other test switches the combo with id 1008 to index 1 and confirms pOrder keeps its region by name. Index 0 of pOrder, the "by total" entry ahead of the regions, is never exercised. If the selection is kept by matching region names, "by total" is probably the edge case that can slip to a region or a default. So I set pOrder to 0, switch 1008 back to 0 and require that pOrder's current index is still 0. Whether the code already handles this still needs a look.